The enemy grid misbehaves when an enemy or a query sits at a position no normal run reaches: NaN, infinite, or astronomically far out. The cell is taken by casting the floored coordinate straight to an integer, which is not well defined for such values. These positions should be filed and queried consistently, so grid queries still agree with a plain scan and ordinary queries never pick them up.

Today `EnemyGrid::cellOf` floors `v / GRID_CELL` and casts the result to `std::int64_t` with no range check. For NaN, for infinities and for anything past the int64 range that cast is not well defined, and even a value that does convert can be large enough for `key` to overflow when it offsets and multiplies. A corrupted or hostile state can reach such positions, so the grid has to treat them sensibly. I could skip non-finite enemies in `rebuild`, but then the grid would file a different set than the pool holds, and queries issued from odd positions would still need their own handling. Clamping in `cellOf` covers both enemies and queries in one place. I'll cap cells at ±2^50: finite values within that range convert exactly, anything beyond goes to the far cell on its side, and NaN goes to the positive one, because `c < 0` is false for it. That keeps `key` far from overflow. No ordinary query reaches those cells, and the distance test still rejects non-finite positions wherever they turn up.

The cellOf boundary cases get an update covering the far edge, twice the far edge, ±1e300, ±infinity and NaN, along with the `<limits>` include. In this file I want a test that inserts NaN, infinite and very large positions into the middle of a normal crowd. It should query around the crowd, at each odd position, and from a NaN centre with a wide radius, then compare every answer with a scan. It should then repeat with the crowd killed, leaving only the odd ones alive.